Stamping the digits onto an image spends time on per-row overhead that does nothing useful: each row of each stamp asks the image for its row again. The digits should land exactly as today, pixel for pixel, with less work, since this stamping runs often.

Today `apply` walks each stamp's rows and calls `image.scanLine(s.y + y)` for every one. The non-const `scanLine` probably checks whether the image's data is shared and needs a copy on every call, and asserts the row bound in debug builds, so that cost repeats for each row of each of the `kDigits` stamps. That is the same kind of waste as SQLite counting its memory under a process-wide lock at every allocation, which I am switching off in the backend at the same time. Instead I take `image.bits()` once, which still detaches the image a single time, and the `bytesPerLine()` stride once. Each row pointer then becomes `bits + (s.y + y) * stride + s.x`. Because `stride` is a `qsizetype`, the product is worked out at that width.

I lose the per-row bound assert, so the stamps' positions must already fit inside the image. That is worth checking where the stamps are placed. The pixel loop, the skip of value 255, and `darkened` with `m_cover` stay the same. A test should show that the output is byte-identical to the old path, including the pixels where two neighbours' edges overlap. It should also show that an image sharing its data with a copy still detaches, so the copy stays untouched.